Several app-level test fixtures (worker threads, lifecycle, headless app, screen modes, cursor choice) repeat the same setup by hand. Each one gives the app a private instance-lock folder and a plain command line, then resets it afterwards. That duplication should go, so every such test gets identical isolation from one shared place.

The WorkerThreads fixture currently derives from testing::Test. Its constructor calls plat::SetInstanceScope on a TempDir member and calls plat::SetCommandLine("game.exe"), and its destructor calls plat::ResetCommandLine. LifecycleTest, HeadlessAppTest, ScreenModes and CursorChoice repeat the same steps almost word for word. LifecycleTest and HeadlessAppTest each pass their own exe name. I am moving this setup into a shared testsupport::AppFixture in the HeadlessApp support header, next to HeadlessApp. That header now pulls in gtest and TempDir, so the TempDir include can go from this file.

WorkerThreads keeps its static WaitFor helper, so it stays a subclass of AppFixture rather than an alias. Fixtures with no extra members can become a plain using alias. CursorChoice keeps its own constructor for mGame, and that constructor runs after the base has set the scope and command line, so the order is the same as before. The shared fixture uses "game.exe" for everyone. The lifecycle and headless tests lose their distinct names, which probably do not matter to them, but that still needs a look. The existing tests should keep passing unchanged, which shows the isolation and reset still hold.